The client identity struct's trailing comments don't line up the way the project's formatter wants, so the file isn't clean under the formatter. I want it to match formatter output exactly, with no change in meaning or behaviour, so formatting checks stop flagging it.

In TClientIdentity, the comments after the five QString members (cpuid, softname, appmd5, softver, custdate) sit in one column. The comment after qint32 filesize = 0 sits further right because that declaration is longer. clang-format probably treats these six lines as one block and aligns every trailing comment to the longest declaration. So its output differs from the file, and a formatting run keeps rewriting it. The same pass is touching other files too, such as the include grouping and line wrapping elsewhere, so this struct is one piece of making the whole tree formatter-clean.

I could shorten the filesize line or split the block with a blank line so the columns already agree. That would change content or layout only to dodge the tool. It is simpler to pad the five QString comments out to the filesize column and accept the formatter's result. The members, their order, their types, the comment wording and the filesize default of 0 all stay as they are. The struct and its behaviour are therefore identical. There is nothing to unit-test. The thing to pin down is that running clang-format over the file leaves it unchanged and that the build is unaffected.